The text schema benchmarks cover a whole parse, one character typed and deleted, and a line break at the top, but nothing measures inserting or deleting whole rows, and nothing says whether that work grows with the size of the text. I want a benchmark that changes rows in a 5 MiB generated header and in a 5 KiB one. It should cover a line break typed and taken back, and two rows deleted and put back, each at the top, the middle and the end. It should report the large text's time and the large-over-small ratio, so a cost that scales with length shows up at once.

Today the benchmark file builds generated C headers of k5KiB and k5MiB, parses them with a counting schema, and times single edits. BM_EnterAtTop runs once per size as separate benchmark arguments. To see whether an edit's cost depends on the length of the text, I have to compare two separate rows of output taken at different moments. That comparison is easily blurred by noise. Also, only the top of the text is exercised, and nothing removes or restores whole rows.

The question I care about is whether a row insert or delete pays for the rows that follow it. That would show as a large/small ratio far above one, and most of all at the top, where nearly the whole text lies after the change. So in one benchmark I keep both buffers and both parsed schemas, and in every iteration I apply the same change to the small text and then to the large. I time each with steady_clock. The large one's duration goes to SetIterationTime under UseManualTime, and the summed durations give a ratio counter. Timing inside the same loop keeps the two measurements under the same conditions, which separate benchmark entries would not.

There are two kinds of change, picked by range(0). The first is a line break typed and taken back, which reuses the existing TypeAndDelete with "\r\n". The second needs a new helper that deletes rows and puts them back, and it must leave the buffer exactly as it was so that iterations repeat. It copies the text of the rows, each with "\r\n" appended. It then deletes from (nRow, 1) to (nRow + nRows, 1), tells the schema with OnTextChanged using the deletion code 2, and reparses from the start position. After that it inserts the saved text at (nRow, 1), calls OnTextChanged with code 1, and reparses from start to end. Each change therefore includes its edit adjustment and its incremental parse, just as the single-character benchmark does. RunParse with bNotify FALSE just clears the block cache and parses the range, so no parser events enter the timing.

The position comes from range(1): row 4 for the top, half the row count for the middle, and nRows - 14 for the end. Each choice is then moved back to a comment row. The generated header has three leading rows followed by a ten-row repeat, so the row is aligned with nRow - (nRow - 4) % 10. This makes both texts get the same kind of change, a comment and the define after it. Without the alignment, the middle of the small and large texts might fall on different constructs, and the ratio would be comparing unlike edits. The offset of 14 from the end leaves room for the two deleted rows plus alignment, so the deletion stays inside the text.

I choose manual time instead of letting the framework time the loop body. The body does both texts, so automatic timing would report their sum and hide the large text's own figure. The ratio guards against a zero small total. I also add the chrono include and extend the file's header comment to name the new case.

Nothing else has to change for this. It only uses existing helpers: MakeTextBuffer, GeneratedHeader, ParsedSchema, MakeStream and TypeAndDelete. The point to check in the output is that the ratio stays near one at the top, middle and end for both kinds of change. A ratio that climbs at the top would mean the adjustment or the parse walks the rest of the text.